The fuzz target for the play-file reader checks today that reading arbitrary bytes does not crash or leak. It also checks that an opened play's frame list agrees with its header, and that reading the bytes in pieces matches reading them whole. It says nothing about the action lines now read from the new block after the labels. A damaged or truncated block could leave a frame holding malformed action lines and the fuzzer would not notice. The fuzzer should fail whenever any frame's action lines come out malformed, whatever the input.

The harness reads the bytes once and aborts if the status, frame count or partial-read counters fall out of range. It then compares a piecewise read against the whole read. The reader now also takes the line block: further lines per kind plus bend points. Its documentation promises that records before a failing one are kept, so every frame's ActionPaths stay well formed. Nothing in the fuzzer holds it to that promise yet, and the piecewise comparison only catches disagreement, not shared malformation.

I'll add a small checker over one PlayConfig and run it on frames 1 through count after the existing sanity aborts. For each ActionPaths entry the checker requires a kind in [0, kActionCount) and no more than kMaxBends bends. A slot 0 entry must have at least one bend. Ids must strictly increase, and a slot above 0 must follow the previous slot of the same kind, or be 1 at a new kind, so no gaps. The frame's actionLineCount must not exceed kMaxLinesInFrame. I check the result structure rather than re-parsing the block, because the invariant is what the rest of the model relies on, whatever the error path was.

Edge cases: if the previous entry of the same kind is slot 0, the next must be 1, which max(last slot + 1, 1) covers. An empty frame passes trivially. Whether the checker needs an explicit include of algorithm for std::max is something to look at. Plain-layout inputs never reach the block, so they should pass unchanged.